The month/day card draws its Japanese texts with the general interface font. Those are the month's and day's names and readings. Under a Chinese interface the kanji and kana then take Chinese letterforms, which look wrong to a learner of Japanese. Every text on the card should draw with Japanese letterforms, whatever the interface language.

Right now makeLabel builds its label with makeWrappingLabel, which probably sets the interface font. setTileName fits vl::systemFont to the tile's room, which is kTileSide minus two margins. systemFont now follows the interface's region: the simplified-Chinese face for SC, traditional for TC, and the Japanese face only for English. So under a Chinese table, kanji such as 月 or 曜 are drawn with Chinese glyph shapes. The fix is to use vl::japaneseFont in both places. For makeLabel I set it after makeWrappingLabel rather than changing that shared helper, because other callers still need the interface face.

The tile names are a special case. They are written in English when the interface is English, otherwise probably in the interface language. With the Japanese face, Latin letters look the same as in every other face, so English names are fine. fontFittingWidth has to measure with the Japanese face, since its metrics decide whether the name fits. A test should check that the card's labels resolve to the Japanese shipped family under a Chinese string table.